Writing back a term whose expression holds a "?" variable must escape every character of the variable's name, the first included, so that the expression reads back the same. When several auxiliary terms share one name, looking that name up should find the first of them.

A "?" variable's name is written right after its mark. The escaping that writes it probably treats the first character as the start of an atom, where different rules apply, so a leading ";" can go out unescaped and end the atom on read-back. The fix is to escape the name as a whole, every character, since the mark already starts the atom. Another route would be to special-case ";" in the reader, but that would break round-tripping for other delimiters too.

Evaluating the same expression twice creates a new auxiliary set each time, so one name ends up on several terms. Lookup should return the first. Tests should check three things: the expression "?\;x or a" comes back unchanged, two evaluations of "very cold" give distinct sets, and the escaped name "very\ cold" resolves to the first set. Name formatting for numbers changes alongside this and has its own tests.